On X11, each refresh of a gauge waits on a server round trip. Qt's backing store flush sends through shared memory and must wait for the server to read it before writing again, yet a changed gauge is only a few kilobytes. Refreshes should go out without that wait, and exposed windows must still show the same picture.

Today SurfaceWidget::PutOnScreen paints the changed part into the backing store, calls endPaint, and then calls store->flush(QRegion(inWindow), native). On X11, Qt sends that through shared memory, and it must wait for the server to have read the memory before it writes there again. That wait is a round trip before every refresh, and for a small gauge it is most of the cost. Cutting down the painting would not help, because the wait is in the transport. So I send the part myself as one plain image request to native->winId(), built from surface_. The backing store still gets painted first, so that when the window is exposed later, Qt sends the same picture from its own copy.

The surface is in device pixels, so the part and its target point have to be scaled by surface_.devicePixelRatio(). The new helper returns false without sending anything when the display is not an X server, or when the window does not hold pixels as Format_RGB32 does. In that case I fall back to the existing flush. The helper also assumes the surface is opaque RGB32, which I still need to confirm. A test should check that scaled rectangles are placed correctly at a ratio other than 1, and that the fallback runs on other platforms.